The same ASCII-only case-fold helper is copied into several files: the directory listing's name ordering, the wildcard matcher, and the settings key comparison. Each copy could drift from the others. Every place should use one shared fold, so names and keys compare under the same rule.

In this file, NameLess folds each byte with a local Fold on unsigned char. Fold lowers only 'A' through 'Z' and leaves every other byte alone. Ties on the folded bytes are then broken by length and then by the raw bytes. The wildcard matcher has its own char version, and the settings parser has FoldAscii, which does the same thing. I will delete the local copy here and call the shared AsciiLower from services/ascii_fold.h, the same call the other two files now make. AsciiLower works on char. That means I have to cast its result to unsigned char before comparing, or bytes of 0x80 and above would order as negative on platforms where char is signed. The old code compared unsigned values, so the cast keeps the ordering as it was.

A test should pin that mixed-case names sort together. Names that are equal when folded should still order by their bytes. A name containing a high byte should sort after the ASCII letters.